Commands are added to the main log window in scattered ways. Some are built into the window up front. Others are bolted on afterwards by reaching into a menu by its object name and adding an item by hand, as the window-layout reset and the find/go-to tools do. Nothing makes a command that is added late behave like the built-in ones. It should sit in its category, carry the same caption, hint and shortcut in its menu item, answer its key, and stay in sync with its action. I want one consistent way for any part of the app to add such a command, with a test that proves it.

Today TFormLog builds its actions up front through createFormLogActions and then wires menus in createMenu. Later features work around that. The find tools create bare QActions with their own lambda and push them into mnuFind with addMenuItem. WindowSettings looks up mnuOptions with findChild and adds a raw action. Each of these sets tooltips, status tips and shortcuts differently, or leaves them out. A command added afterwards has no guarantee of landing in a menu, showing its shortcut text, or firing its handler from the keyboard.

I'm moving the form onto a commands registry owned by the window, reachable as commands(). It replaces createFormLogActions and createMenu. Each command is described once by name, category, caption, hint, shortcut, handler and an optional menu placement. The registry then creates the action and any menu item. I prefer this to keeping addMenuItem around, because callers like WindowSettings and the go-to code would otherwise keep building menu entries themselves. The hint follows the existing "short|long" convention, split into tooltip and status tip.

The menu item should show the shortcut in its text after a tab, in native form, but hold no shortcut itself. Otherwise the window action and the item would both claim the key and make it ambiguous. The item forwards its trigger to the action and follows the action's enabled state.

The test should add a command after the window exists and check several things. The registry must return the same action by name, with its category property, tooltip and status tip set. The item must be appended last to mnuOptions with the expected name and text, and carry an empty shortcut. Ctrl+K on the active form and triggering the item must each run the handler once. Disabling the action must disable the item.